The GOST code defines its own unique_ptr aliases for OpenSSL objects (BnPtr, BnCtxPtr, PointPtr and others) separately in each file, each with its own deleter spelled out at every construction. The curve builder in particular still handles the EC_GROUP it creates as a raw pointer and frees it by hand on the error path. The aim is one shared set of OpenSSL handle types used the same way everywhere. Every failure path should free what it allocated without hand-written cleanup, and callers should still get an owned EC_GROUP* as they do now.

Today gost_curve_new_group declares BnPtr, BnCtxPtr and PointPtr in its anonymous namespace as unique_ptr types with a decltype deleter. That means every construction has to pass BN_free, BN_CTX_free or EC_POINT_free explicitly. The EC_GROUP from EC_GROUP_new_curve_GFp is a plain pointer. If building the generator point, setting its coordinates or setting the generator fails, the code has to remember to call EC_GROUP_free before returning nullptr. Other files repeat the same aliases with small differences, and the sign file uses BN_clear_free where this one uses BN_free. So the pattern is both duplicated and inconsistent.

The shared header tv/openssl_handles.h gives openssl::BignumPtr, BnCtxPtr, EcGroupPtr and EcPointPtr, which probably use default-constructible deleters, so a pointer alone is enough to construct one. I'll include it, drop the local aliases and have hexNumber return openssl::BignumPtr. I could keep the local aliases and just wrap the group in one more of them. That would leave the duplication across files that this work is meant to remove, so I'm using the shared types. One thing still needs checking: whether the shared BignumPtr deleter is BN_free or BN_clear_free. Curve parameters are public, so either is fine here. The private-key code in other files should be looked at separately.

The group is now held in openssl::EcGroupPtr from the moment it is created, so every early return frees it. The null check becomes !group. All uses of the group go through group.get(), including EC_POINT_new, EC_POINT_set_affine_coordinates, EC_GROUP_set_generator and EC_GROUP_set_curve_name. On success I return group.release(), so the public signature and the rule that the caller owns the EC_GROUP stay as they are. Callers such as pkcs11_get_evp_key_gost already wrap the result in an owning pointer, and that keeps working. Behaviour does not change otherwise. An unknown nid still returns nullptr. A failed hex parse or context allocation still returns nullptr before any group exists. The cofactor is still passed only when withCofactor is set.

A test should build every supported curve with and without the cofactor. It should check that the group is non-null, that its curve name equals nid, and that the generator and order match the parameters. It should also check that an unknown nid returns nullptr. If the test harness has leak checking, forcing a failure after the group is created would confirm the error path no longer leaks.